The Win32 tests that drive OnDelete and OnDeleteAll each build their own "is this an ANSI lead byte" check around IsDBCSLeadByte. The result-list test has a helper named IsLead, and the file-deleter test uses an inline lambda. These copies can drift apart from each other and from what the real dialog uses. Then a multibyte path such as "D:\一.old" would be parsed one way in tests and another way in the product. The tests should rely on one shared definition of the lead-byte rule, the same one production code uses.

Right now the result-list fixture defines a file-local IsLead that returns IsDBCSLeadByte(c) != 0. It passes that to OnDelete and OnDeleteAll. The Win32FileDeleter test inlines a lambda with the same body. Both exist because the engine's delete commands take the lead-byte test as a parameter, which keeps the engine free of Win32 calls. The cost is that every caller re-derives the predicate by hand, and the test copies are not tied to whatever the dialog code passes in. A subtle difference, such as a different code page or dropping the != 0 conversion, would go unnoticed.

I plan to add a small header, platform/win32/AnsiLeadBytePredicate.h, holding a function object that wraps IsDBCSLeadByte. Both test files will include it and pass AnsiLeadBytePredicate() where IsLead or the lambda is used now. The local IsLead helper goes away. I'm choosing a named type over a shared free function because it can be constructed inline at each call site. It also reads clearly as "the ANSI rule" and leaves room for a code-page-aware variant later. OnDelete and OnDeleteAll still take any callable, so the engine does not change.

The production dialog code probably builds the same predicate somewhere. That still needs a look, and if so it should switch to the shared header so tests and product really match. The behaviour being checked must not change. The existing cases already cover it. Deleting with nothing selected deletes nothing and leaves the list intact. Delete acts on the focus line only. Delete-all reports both the long path and the DBCS path "D:\一.old", then empties and hides the list. Delete-all in the file-deleter test removes only the junk file and leaves files named like report lines. These tests should pass unchanged with the shared predicate.